In a parallel view, a plain cursor always lies on the view plane, even when the pointer sits right on a point of the active object's selected edges. When the pointer is within a few pixels of such a point in edge mode, the cursor should land on that point and report that it snapped. Once the pointer moves away, the cursor should go back to the view plane. In a perspective view, the cursor should keep the depth last found under the pointer.

Today the parallel-view cursor only lies on the view plane, with ctrl moving its depth: at pixel (330, 200) with ctrl it sits at z -500. A perspective view has no view plane, and the existing check only asks that z stays near -500 there. When someone is editing edges, they want the cursor to land exactly on a vertex of the selected edges, not at an arbitrary depth in front of it. So when the active object is in edge mode, the cursor has to look at the points of its selected edges. If one projects within tolerance of the pointer, the cursor takes that point's exact position and sets snapped to 1. I reuse the existing snapped field rather than adding a separate state. The tolerance still needs checking against the existing drawing-plane snap, because the test puts the pointer five pixels off the corner.

For the test, a 200-unit plane turned to face the view has its corner (-100, -100, 0) at pixel (220, 340). With edge points 0 and 1 selected, the pointer at (225, 340) should snap onto that corner. At (300, 200) it should not snap and should fall back to (-20, 40, -1000) on the view plane. After deleting the plane and switching to perspective, the cursor at the centre pixel should come out at the origin. The test comment says this is the plane's depth of 1000. So the perspective case now checks an exact position instead of only z. I still need to confirm how that remembered depth is kept and updated.